Alt+digit should act as the matching function key, with Alt+0 as F10, on every terminal. Today it only works on terminals that send Escape followed by the digit. xterm by default sends the digit with its high bit set, or that character in UTF-8, and the console just sees odd characters. Escape then a digit typed by hand also has to come fast enough, and nothing tells the user the console is waiting. The left and right arrow keys are thrown away. All of these should work. Other non-ASCII typing must still pass through byte by byte.

The key decoder today knows Escape-prefixed sequences: Up and Down in both the CSI and SS3 forms, function keys, wheel events, paste, and Escape-digit as a function key. A lone Escape waits the short escape time, which is 300ms in the terminal, and then `Flush` turns the front held byte into an Escape key and decodes the rest. Left and Right arrive as `\x1b[D` and `\x1b[C`, match nothing useful, and come out as ignored keys. The test table even lists `\x1b[D` as a key the console has no use for. Bytes with the high bit set go through as plain characters. So xterm's default Alt+3, which is 0xB3 or C2 B3 in UTF-8, never becomes F3.

I'll add Left and Right to `KeyName`, between End and Paste. The test's `kNames` table has to grow in the same order or every name printed after End will be wrong. `LetterKey` gets cases for 'C' and 'D', and the terminal's described keys get kcub1 and kcuf1. The "no use" example should switch to `\x1b[H`, and a new row should cover `[D`, `[C`, `OD` and a modified `[1;2C`.

For the high-bit bytes, a bare 0xB0 through 0xB9 is a meta digit. In UTF-8 the same thing arrives as 0xC2 followed by one of those bytes. I have to watch out for the same byte inside other characters. 0xB3 is the second byte of ó (C3 B3), and a 0xBA on its own is not a digit. So I'll read a whole UTF-8 character by its lead byte and map only a complete C2 B0–B9 pair. Anything else is handed on byte by byte, as before. That costs a learner nothing, because the router's commands are ASCII. A lead byte whose rest never arrives is the awkward case. While it waits, `Waiting()` must say true and `EscapeWaiting()` false. When the time runs out, `Flush` has to emit the held byte itself, not an Escape. So `Flush` should push the front byte as typed.

Waiting time is the other half. A person typing Escape and then a digit needs longer than 300ms. I'd rather give the decoder a clock than keep timing in the terminal. `Feed` takes a time point, `Deadline` reports when the held input expires, and `OnTime` flushes once that point is reached. A lone Escape gets a one-second wait and exposes a notice string the console can draw. Any longer prefix, or a UTF-8 lead byte, keeps the short wait. The terminal then drops its own `kEscapeWait` constant and probably polls until the decoder's deadline. Its drawing code also has to pass the notice through, and a console test for the notice line already comes with this work.

The tests should pin down the boundaries exactly. Escape and then 3 at 900ms gives F3. Escape alone at 999ms is still waiting, with the notice showing. At exactly 1000ms it gives Escape, and a 3 arriving at that moment comes after the Escape as a plain '3'. For `\x1b[` the edges are 299ms and 300ms, and a lone 0xC2 at 300ms comes out as itself. The notice should be empty whenever the decoder is not waiting on a lone Escape.

The decode table should cover both the raw and the UTF-8 meta digits. It should check ó, ©, € and a stray 0xBA passing through byte by byte. A broken-off character such as C2 then 'x', or E2 82 at the end, should yield each byte as itself. A split read, C2 in one `Feed` and B4 in the next, should give F4, and between the two reads the decoder should be waiting but not on Escape.